The test for a COD table with an odd number of one-byte entries only covers a table that sits at the very start of the data area. It cannot tell whether the trailing low byte is really counted, or whether a table placed after another one gets the right address. I want that case covered, so a wrong offset or a dropped final byte cannot go unnoticed.

Today OddTableEndsInALowByte builds one COD with three entries (11, 22, 33). It expects two data words: 0x160B, with 22 and 11 packed in one word, and 0x0021, with 33 alone in the low byte. Because that table starts at data word 0, a mistake in how far the data cursor moves after an odd table cannot show up. Nothing follows it, and its own address is the base either way. The claim in the test's name, that the last entry is counted, is never really tested.

I'll put a ten-entry COD ahead of the three-entry one. Ten one-byte entries should fill exactly five words. The three-entry table should then land at words 5 and 6, holding 0x160B and 0x0021 as before, with DataWordCount at 7. I'll also check that the second COD step's b field equals 0x8A00 + 10, which pins the table address as a byte offset past the first table. Using an even-length table first keeps the setup simple, since any error then comes from the odd table, not from padding. If these expectations fail against the current table-layout code, that code needs fixing elsewhere too. That is probably where the cursor moves after a table or where the byte address is derived, and it still needs a look.